When the clock jumps far ahead (for example, a server time a year off) and is then put right while recording, every later period is still listed just after the last start from the wrong clock, not at the time it was actually recorded. Its length comes out as zero, and alarms recorded after the correction cannot be matched to their minute. The same happens after a restart. Periods should be listed at their real time with their real length, alarms should be found there, and periods recorded under the wrong clock should stay listed and findable. A small step back of the clock should still keep starts in order.

Today the index callback turns the period's first tick into Unix seconds. If that is at or below `last_start_s`, it forces the start to `last_start_s + 1`. On the first file after a restart, `start_file` seeds `last_start_s` from `newest_listed_start`. That works for a period of a second or a small backward step. After a year-long forward error is corrected, though, every following period is pinned a year ahead. The duration is computed as `end > start ? end - start : 0`, so it collapses to zero, and the event index, keyed on the same pinned start, no longer lines up with the alarm's real minute. Restarting does not help, because the seed is again the newest listed start, which is the wrong one.

The rule "starts must rise" was there so lookups keep finding periods, and because a start names a period to the phone. I want to keep the part that matters, which is that no two periods share a start, and drop the rest when the step is large. I'll split on size. If the new start is within a few seconds of the last one (`kClockStepS` of 10), it still follows the last start. If it is far below, the recorded time is kept. At that moment I read the channel's listed starts and remember those above the new start, in ascending order. Each later start then compares against the smallest remembered one. An equal start moves up by one, and any remembered start it has reached or passed is dropped. The loop repeats, so a bump that lands on the next remembered start moves again. Reading the whole index happens only on a real clock correction or when `start_file` seeds the reference, so its cost is acceptable. I'll put this in a helper and replace `newest_listed_start` with a function returning all starts.

The seeding in `start_file` moves ahead of the resume handling and also fills the list of starts ahead. This makes restarts behave the same way: the first period after a restart below the newest listed one keeps its real time and avoids the listed ones above it. The resume check for an unindexed last period compared `s.last.start > t.last_start_s`. Once starts can go down, a legitimately unindexed period may sit below the reference, so the check becomes "not equal to the newest". `record_find_record_info` and the deleted list still guard the rest, though I should confirm the lookup rejects a start that is already listed.

A new card carries its own index, so `card_arrived` must clear `last_start_s` and the list under the task lock, letting the next `start_file` read from that card. Otherwise starts from the old card would leak onto the new one.

One ordering problem comes up. The finish callback adds the record index before the alarms. A cut between the two leaves a period whose record the resume can list again from the file entry, but whose alarms are gone for good. Writing `event_add_fargment` first means a cut leaves alarms with a period that the resume restores. The reverse, a listed period without its alarms, would be unrecoverable.

The test should step the wall clock a year ahead, record one period, and note its start. It should then step the clock back, trigger an alarm, and play past a period. It should assert that the event index lists the alarm in its minute and that the video record sits at the alarm's time with a nonzero length. All of that should be repeated after destroying and recreating the storage, and in both runs the period recorded ahead must still be listed and found.